The desktop app has no orderly way to end except Quit. When the session, a service manager, Ctrl+C or a closed terminal sends it a termination signal, it dies on the spot and skips the shutdown Quit performs. When it really does crash or get killed, nobody is told: the next start looks like any other. The app should end on those signals exactly as Quit does. A second signal should still end it at once if the orderly end hangs. If the previous run ended abnormally, the next start should say so once, on standard error and to the page.

Today run_desktop builds the platform facts and the GtkShell first, then hands a SingleInstance a callback that holds the shell by reference, and only then tries to claim the instance. Nothing in this function handles SIGTERM, SIGINT or SIGHUP, so those signals take their default action. The process ends without returning from run_desktop_app, and the worker pool, the notices and everything else are never torn down in order. Nothing records whether a run finished properly, so the next start cannot tell a crash from a normal exit.

To know that a run ended abnormally, I want a marker that the desktop app sets when it starts and clears only when run_desktop_app returns. That marker must belong to the process that actually is the desktop app. A second start that hands its request to the running instance and returns 0 must never touch it. So the marker, and the facts that now depend on it, have to come after the claim, and the shell has to move after the claim as well. The SingleInstance callback then cannot capture a shell that does not exist yet. I give it a GtkShell pointer that starts out null and is set once the shell is built. Requests from later starts arrive on the main loop, which only runs once the shell is up, so the null check is a guard rather than a path I expect to be taken.

The marker lives in platform::runtime_folder(), which is $XDG_RUNTIME_DIR/orvane and is empty when the variable is not an absolute path. RunMarker has to cope with that case, probably by doing nothing. A folder the system empties at the end of the user's last session fits well: a marker left over from an earlier session cannot turn up as a false report after a fresh login. When last_run_ended_abnormally() is true, I write the notice to std::cerr once and pass it to platform_facts_json, which adds "startNotice" only when the notice is non-empty. Its default argument keeps other callers unchanged.

For the signals I use g_unix_signal_add rather than a raw handler. The callback then runs on the main loop, where calling shell.exit(0) is the same path Quit takes, and nothing async-signal-unsafe happens inside the handler. Each source returns G_SOURCE_REMOVE after its first signal, so that a second signal ends the process at once if the clean end hangs on a stuck worker. I need to check that removing the source really gives that behaviour. Each callback gets a Slot holding the shell and a pointer to its own source id. It zeroes that id when it fires, so the destructor removes only the sources still live. The slots array lives in the object, so the address handed to GLib is fixed, and the slot is filled before the main loop can ever dispatch it.

Losing the display is the other common way the app vanishes without being asked to. A display-loss helper takes the marker's folder descriptor and name, so such an end can also count as clean. I call marker.end_cleanly() right after run_desktop_app returns, still inside the notices block. That return covers both an asked-for end and a failed start that already said why, so neither counts as a crash. An exception or a crash skips it, as intended. Automated runs skip the claim but still reach the marker. Whether one running beside a user's own instance shares the same marker still needs a look.

Tests should pin down that platform_facts_json with a notice appends "startNotice" after "words", and without one leaves the object as before. End to end, a SIGTERM should give exit status 0 and no notice on the following start, while a run killed outright should make the next start print the notice once and then not again.